The shell's test fake for the runtime port no longer builds. It declares the `texts` map and the `instance_text` override twice and repeats its includes. It also still overrides `ui_options`, which nothing uses any more. I want one clean definition of each member, with the unused options query gone from the runtime, the port and the fake, so the shell and its tests compile again.

The fake port now carries two copies of the text-window support. There are two `std::map<int, std::string> texts` members and two `instance_text(int, std::string*)` overrides, which is a redefinition error. The port interface also declares `instance_text` twice, and `AppRuntimePort` has each forward written both with the old `Entered` guard and with `enter`. So this is really one merge cleanup across the port, the runtime and the fake. I keep the fake's `instance_text` that answers 10041 when a letter is missing or its text is empty, because that matches the interface comment: non-zero when there is none. The plain-lookup copy goes. `ui_options` and the fake's `options` field have no caller left, so I drop them from `AppRuntime`, the port interface and the fake together. Otherwise an `override` with no base declaration would fail.

The includes are sorted to one each of `<functional>`, `<map>`, `<set>`, `<string>` and `<vector>`. The text-window code in the about-box source goes too, and any tests that set `options` still need a look. The text-window tests should pin down that an empty text and a missing letter both report no text.